The page windows' keys are fixed in the code: F11, Escape, the step keys and the letters A, O and S for the spread options. Users want to set these keys in the settings and have both page windows follow those choices, so readers who need other keys can use the viewer.

Right now SpreadMenu::forKey maps a raw Qt key to an entry. Key_A gives wideAlone, Key_O gives coverAlone and Key_S gives shiftByOne. It returns nothing when Control, Alt or Meta is held. That bakes the letters into the menu code. The main window and the full-screen window also wire their own QShortcuts and KeyCodes switches. Once keys come from settings, the key-to-meaning lookup belongs in one place, the shared keys object on the app. SpreadMenu should only answer which entry a meaning stands for. So I replace forKey with forAction, which takes a PageKeys::Action and maps WideAlone, CoverAlone and ShiftPairing to the three entries. Every other action gets nullptr.

The modifier filtering moves out with the key lookup. Whether Ctrl+S counts now depends on how the bindings are resolved, and that still needs checking there. The header comment and the callers change too: spreadKey in the main window and Form_KeyDown in full screen. A test should pin each spread action to its entry, and confirm that a non-spread action such as Next yields none.